The source doesn't match the project's formatting style. In this Vulkan renderer file, the switch statements that map device types and VkResult codes to names put each case label and its return on one line. Elsewhere the project is being moved to a consistent clang-format layout: each case label gets its own line with the return indented below it, and statements that fit the column limit are joined onto one line. This file should match that layout so a formatter run over the tree reports nothing here. No behaviour should change.

In this file, device_type_name and result_name are switch statements written in a compact form. Each case label shares a line with its return. The default branches return "Other" and "VkResult". They map a VkPhysicalDeviceType and a VkResult to readable names, probably for the Turkish start-up error text such as kStartFailed and for logging. Their logic is fine. The only issue is layout.

The cause is a project-wide move to one formatter configuration. The same treatment is going into other files. A termios data-bits switch and a Windows tray mouse-button switch are being broken up so that each case label, including stacked labels, sits on its own line and the return is indented beneath. At the same time, statements split only because of an older, narrower column limit are being joined. Examples are a two-line `if` around vkGetPhysicalDeviceSurfaceFormatsKHR, a wrapped move constructor initializer, and a wrapped timeout_ms computation. So the configuration now does two things: it does not allow short case labels on a single line, and it has a wider column limit. For this file, the visible effect is in these two switches.

I considered leaving short one-line cases and only fixing the wrapping. That would mean the configuration allows short case labels on a single line, which conflicts with the way the other switches are being rewritten. Consistency across the tree matters more than keeping these tables compact. I also considered an exception via clang-format off markers around the tables. The tables are not aligned data whose columns carry meaning, so an exception is not worth it. The plain per-case layout is the one to use.

Every case and every string literal must stay exactly as it is. That covers the fifteen VkResult names, the KHR ones such as VK_SUBOPTIMAL_KHR and VK_ERROR_OUT_OF_DATE_KHR, the four device type names, and both default returns. Only whitespace and line breaks may change. I will keep the indentation inside the switch at the project's usual depth, which is case labels one level in and returns one more. Nothing else in this file seems to need reflowing in the parts I am touching. Running the formatter over the whole file will confirm whether other spots, such as the one-line fixed_text, still match the new configuration.

Other files change alongside this one so the whole tree is formatted in one pass. These include the renderer's create, create_swapchain and draw_and_present, the tray tests with their realigned Case table, and the POSIX serial port. I should make sure the formatter configuration file itself is the one driving all of this. If CI has a format check, it should now pass cleanly.

Since the change is whitespace only, no new unit test makes sense. The check is that the project still compiles, that existing tests pass unchanged, and that a clang-format dry run with warnings as errors reports no differences. If error-message tests compare strings built from result_name, they should still pass byte for byte. That would pin down that no name was altered while the lines were moved around.